Simplifying a track recomputes its header figures (start and end time, maximum speed, distance) with its own private copy of the rules. Other places that change track points should reach the same figures the same way. Every edit should then leave a consistent header, and the rules should live in one place.

Right now ApplySimplification compacts the kept points and then rebuilds the header inline. It resets startTime, endTime and maxSpeed, walks the kept points, and takes the first and last nonzero time as start and end and the largest speed as the maximum. It then sets distance from TrackLength. The header comment says this matches the GPX import, so the same rules are probably written out in more than one place, and they can drift apart. I'll move the loop into a shared RecomputeTrackHeader next to TrackLength. It will loop over PointCount(track), so it reads pointCount after the compaction. ApplySimplification will call it, and its comment will point there instead of restating the rules.

Points with time 0 must not set the start or end. A track with no timed points keeps both at 0. The import and other point-editing paths still need a look, to see whether they should call the shared function too. A test should check that simplification gives the same header as before. That means start and end come from the first and last timed kept point, and the distance equals TrackLength of the result.